Loading a model description file has several rough edges. Files from the exporter can carry a mutilation-mask table longer than the face count: a mutilations node without meshes gets 4096 entries. Such files should load, with the surplus entries dropped. Files whose parts claim overlapping vertex ranges should be refused with a clear message naming the two parts, because the per-part computations would walk the shared vertices more than once. Large part and marker lists should load without repeated reallocation. The message for a model whose BSP tree cannot be built should stop blaming face splitting alone.

Today the reader fills every pointer list one element at a time with Add. This happens in ReadList for the markers and trails, and in the loop over partCount in ReadStored. The counts are already checked against the bytes left, through s.Count for lists and the explicit partCount * PartBytes() comparison for parts, so I know the final size before the first Add. A PtrArray grows by its step, and each growth copies the whole block, so a long list costs a copy per step. I want one helper that reserves room for n pointers up front and rounds up to a multiple of list.step. That leaves capacity where the list's own growth would have left it, so later behaviour is unchanged. If the capacity already suffices, it does nothing. Otherwise it allocates, copies the existing nelements, and frees the old block. I compute in uint64_t before narrowing. For parts I reserve only when s.Ok(), because a failed count check means partCount can't be trusted. I should confirm that step can never be zero, since the rounding divides by it.

The mutilation masks are indexed by face. The exporter writes a longer table than there are faces in one known case, a mutilations node with no meshes, where it stores 4096 entries. Right after ReadValues, when MutilationMasks.count exceeds Faces.count, I cut the table to Faces.count, because the extra entries belong to no face. I leave a shorter table alone. The later check in CheckIndices, beside the smoothing-byte check, probably still catches that as damage, and I should confirm it compares the mask count with the face count and not just an upper bound.

Overlapping part ranges are the bigger issue. CheckIndices already verifies that each part's range stays inside the vertex count, but nothing stops two parts from sharing vertices. The computations walk every part's range, so shared vertices get processed once per part. The new vertex-to-part table assigns each vertex to a single part, with the first part winning, which only makes sense if ranges are disjoint in valid files. I'll put the refusal in the reader and not quietly tolerate such files. I'll reuse FindOverlappingParts from the model code, which sorts the non-empty parts by first vertex and compares each start against the furthest end so far. That keeps the cost near linear and avoids a pairwise loop. Empty ranges overlap nothing, and touching ranges such as 0–3 and 4–5 are fine. The check runs only when s.Ok(), after the bounds check, so out-of-range parts keep their existing message. The failure reads "parts A and B share vertices", naming the pair that was found.

The BSP failure message currently says the faces split each other too often. The builder can now also give up on a work allowance, where a chain of nodes whose lists shrink slowly costs time quadratic in the face count, and that involves no excessive splitting at all. So the message becomes "no BSP tree could be built from its faces", which stays true whichever limit trips.

I need to add an algorithm include for std::copy in the reader.

Tests should cover the overlap cases: a range moved into another part's range, one part covering everything, reordered disjoint ranges that are accepted, a range inside another, empty ranges, touching ranges, and a one-vertex overlap. Each refused case should check the exact part indices in the message. I also want a test for a file whose mask table is longer than its faces, which should load and end with the mask count equal to the face count, and one where the table is shorter, which should still be refused. Any test matching the old BSP message needs updating.